Everything that knows how a part file is laid out in bytes is spread across the container's reader and writer, mixed in with opening files, logging and framing. The only way to check that a preamble, a meta block with its frame table and side records, or an info block comes out right and reads back the same is to write and reopen a whole container. A file too short to hold a preamble is also reported the same way as a file that is not a part file. I want one place that turns each of these records into bytes and back, usable on plain buffers and shared by every reader and writer.

Today this header describes the byte layout in its opening comment and holds a single helper, `Cursor`. It reads and writes little-endian values and byte runs, and it refuses any read past the end. The records themselves live elsewhere: `Info`, `Frame` and the others are nested in `Ovik`. The actual encoding is written inline where the writer builds its blocks, with things like `putText` and `infoRow` in its anonymous namespace. `fetch` reads the magic itself, compares it to `file.header()`, and then walks the fields that follow the magic's length.

Because of that, the format has no boundary of its own. Testing the meta encoding means going through `Ovik`, a log and a real file. In `fetch`, a read of the magic that fails because the file is short takes the same "failed" path as a read error, and a mismatch gets the "does not match container format" message, so the reader has no separate outcome for a file too short to hold a preamble.

My plan is to make this header the home of the format. The records move here: `Preamble`, `Frame`, `Side`, `Info` and a `Meta` that holds inject, next id, frames and sides. The pure encode and decode functions for each piece sit beside them. `Ovik` keeps its names through `using` aliases, so the code that touches `Ovik::Info` or `Ovik::Frame` probably needs no edits. I considered keeping `Cursor` and adding private members to `Ovik` instead. That would still tie every encode to an object with a log and a file. So the cursor leaves this header for the general reader and writer in lib, which the writer will use as `lib::ByteWriter`. The functions here take either those or plain pointer and size pairs.

The edge cases are what the interfaces have to spell out. Preamble decoding returns one of three outcomes: done, short (fewer bytes than a preamble, with the magic matching as far as it goes), or foreign. That lets `fetch` read only as many bytes as the file has and still tell the two failures apart. On the encode side, a frame size, piece offset or piece length too wide for its 32-bit field makes the frame and side encoders return false with nothing written. Meta decoding reports distinct failures: damaged, inject too large, body not decompressing, too many frames, and too many sides. Four of them say what was already taken, and for too many frames or too many sides the caller can still recover the next id. For `decodeMeta` these rules are stated:
- a frame count of 0 ends the block;
- an id listed twice keeps its first entry;
- the side records must agree on where each frame lies;
- no two frames may share a byte;
- a compressed body is capped at `Hash::blockCap` of its stored length, and at `limit` at most.

Encoding the meta or info body falls back to stored form, method byte 0, when compression yields something the reader's cap would not admit. Info content is compressed only above `infoStoredUpTo`.

Elsewhere, `fetch` has to switch to the preamble decoder, and the writer drops its own helpers and calls the format's encoders. Both files also lose their local tag constant in favour of a shared reporting helper.

Tests should round-trip each record on buffers, including empty strings and maximal 32-bit values. They should check:
- a value one over a 32-bit field makes the encoder fail with nothing appended;
- every truncation of a preamble gives short while a wrong first byte gives foreign;
- a meta block with a duplicated frame id, overlapping frames, sides that disagree on a frame's position, or counts past the limit gives the documented outcome;
- the stored fallback is chosen when the compressed body would exceed the cap.